The speed shown in the window and the status bar jumps around. Today it is the bytes in the window divided by the time since the oldest sample. A burst right after a transfer starts reads as 0 or as an absurdly high figure. A single report after a long silence reads as a rush. The shown speed should instead be the window's bytes over the time the window actually covers, and it should never be measured over less than a second.

Right now `CalcTransferSpeed` passes `window.sum` and the oldest sample's clock to `BytesPerSecond`. The divisor is therefore only as long as the span the samples happen to occupy. Two cases go wrong. With two samples 100 ms apart, nothing has passed at the first sample, so the speed reads 0. One report 200 ms after a five-second silence is divided by 200 ms and looks fast. The fix is to divide by what the window covers: `kWindowMs`, or less while `startClockMs` is younger than that, and never less than one second. `CalcPacingSpeed` keeps its own sample-anchored measure, because the sharing of limits needs it. Only its header comment changes.

One subtlety is the bucketing. A bucket leaves the window whole. If the oldest remaining bucket starts within `kBucketMs` after the window's start, the bytes from before it were dropped with its predecessor, so the span should begin at that bucket, or the speed would be understated. I'll do the arithmetic in `__int128`, because `nowMs - kWindowMs` and saturated sums near INT64_MAX must not overflow, and then clamp to int64. Tests should pin down these cases: a side under a second old is divided by a second, a younger side by its age, an older one by the whole window, and five seconds of silence gives 0. The aggregator's expectations change too: 4000 at +0 and 200 at +5000. The saturation case now reads 2, because its 10 bytes are spread over five seconds.